Four collector test fixtures (CollectorDelivery, CollectorFaults, CollectorMessages, CollectorTls) each carry their own copy of the same setup: a temporary directory, an alerts subdirectory, and a skip when rsyslogd is not installed. These copies could drift apart. Consolidate that shared setup so every collector test suite behaves the same way.

Today each collector fixture derives straight from ::testing::Test and declares its own `TempDir dir` and `fs::path alerts = dir / "alerts"`. Each also has a `SetUp` that skips with "rsyslogd is missing" when `/usr/sbin/rsyslogd` is not executable, and otherwise creates the alerts directory. The code is the same in all four suites, so a change to the rsyslogd path or the directory layout would have to be made four times. I'll add a shared base class, `CollectorTest`, in its own header, and have each fixture derive from it. Their own helpers, such as `Collect` and `Args`, stay as they are.

Member initialization order matters here. CollectorMessages has `pki = dir / "pki"` and depends on `dir` already existing. Base-class members are constructed before derived-class members, so that still holds. CollectorTls keeps its static `SetUpTestSuite` and `TearDownTestSuite` for `pki_`; only the per-test `SetUp` and members move to the base. `dir` and `alerts` must be protected in the base. The test to rely on is the existing suites: they should still run, and should still skip when rsyslogd is absent.